Saving a test screenshot takes too much boilerplate. Some tests grab the control into a bitmap and hand it to SaveScreenshot. Others repeat the whole sequence themselves: grab, wrap in a PNG raster image, assign, and save under the screenshot path. Every new screenshot copies one pattern or the other, and the two can drift apart. I want tests to save a screenshot of a form or control with one short call that names the control and the file. A ready bitmap should still be savable the same way.

Right now SaveScreenshot takes a bitmap, so every caller wraps the control in GrabControl and passes `.get()` on the returned unique_ptr. Several grid and spin-edit tests skip the helper altogether. They build a TRasterImage("PNG"), assign the grabbed bitmap, and call SaveToFile(FromOsPath(ScreenshotPath(name))) inline. The only reason for the duplication is that the helper starts one step too late, at the bitmap rather than the control.

I'll give SaveScreenshot an overload that takes a control. It does the grab itself and keeps the grabbed bitmap alive while it writes the file. The bitmap overload stays, because the nested-nodes grid test paints into its own bitmap and has no control to grab. With both overloads, callers pass whatever they hold: a `Form.get()` from a unique_ptr, a raw `Form`, a TProPreviewForm*, or the TForm* handed to a modal-dialog callback. All of these should resolve to the control overload by derived-to-base conversion. A bitmap should never match it, since a bitmap is not a control. I still need to check that no call passes a bare nullptr, which would be ambiguous between the two overloads. I also need to check that the helper's existing PNG writing matches the inline code I'm replacing, so the files keep their names and location.

Then I'll switch every call site across the test files to the short form and drop the inline TRasterImage blocks. After that, PNG and ScreenshotPath handling exist in one place. The test runs themselves should confirm that each named screenshot is still written.